The rules for turning a film's file cell into the file box's lines are tested in the detail panel's test suite, though they are pure text rules and need no widget, data folder or settings. Anyone changing how file entries are split, shortened to names, collapsed for DVD and Blu-ray folders or labelled with sizes has to look in the wrong place and run a GUI-bound suite. These cases should live with the other tests of the film-files helpers, unchanged in what they check, and the detail panel suite should keep only what concerns the panel itself.

The detail panel's test class currently carries a data-driven test of Polozky_souboru. It feeds a raw cell such as "D:\Filmy\A.mkv (1999999)|D:\Filmy\B (1).avi (700)|" with the flags s_cestou and s_velikosti and a Styl_cesty of windows or posix, and compares the resulting string list. Nothing in it touches the panel, so it only sits there because the file box uses it. That test class sets up a temporary data folder and an application settings object for its real work, which this case never needs.

The file that tests the film-files helpers, where Odstranit_DVD_soubor is already covered, is the natural home. It probably already includes the header that declares Polozky_souboru and Styl_cesty, but that still needs a look. I am moving the test as it is, rows and expectations intact, rather than rewriting it, so the move itself cannot quietly change what is pinned down. Once it is gone from the detail suite, that suite should no longer need the files header, and its top comment should stop mentioning the file box's texts.

The rows are worth keeping exactly because each one fixes an edge. A name containing its own parentheses, "B (1).avi", must not be mistaken for the size suffix. Sizes are shown in whole MB, truncated, so 700 bytes gives 0MB and 1999999 gives 1MB. A DVD entry ending in VIDEO_TS\VIDEO_TS.IFO collapses to the VIDEO_TS folder, and with path and size it becomes "X:\F\VIDEO_TS (8000MB)". A Blu-ray BDMV entry with a trailing backslash loses it. A size beyond 32 bits, 12345678901234, must come out as 12345678MB. The POSIX style handles forward slashes for the DVD case. An empty cell gives an empty list.

While tidying this, the other suites are shedding their own ad hoc helpers, such as the environment-variable wrapper and the modal-dialog hook, in favour of shared support headers, and the temporary data folder setup is becoming a shared helper too. This move belongs to that same regrouping. The test should still compile and pass in its new place with no fixture, which itself confirms it never depended on the panel.